Converting and extracting recordings only works as methods of the session data module, which logs and reads settings itself. This makes that code hard to reuse or test alone. The checklist item type also sits in the data module header, although pages use it. It should live apart.

The data module header defines CheckListItem at global scope, and FillCheckListFromQuery fills vectors of it. Container conversion and archive extraction are TFeaturesDM members. They call WriteLog directly, and extraction reads the ArchivePassword setting on its own. ConversionServices carries its log as a bare std::function. So each of these pieces of recordings code is tied to a session or its own idea of a logger. I am moving the checklist item into a web header under the web namespace. The conversion code becomes free functions in recordings that take a shared log-line type and, for archives, a store description.

I am not handing the recordings code the whole data module. Instead I give TFeaturesDM a private Logger() that adapts that type onto WriteLog. Log lines still end up in the same place, and callers just pass Logger(). ConversionServices switches to the same type, so there is one signature to keep in step. The query helpers and their tests need the web::CheckListItem spelling. The FillCheckListFromQuery test should still show that ticks follow the tick field when useTicks is set and are all cleared when it is not. Call sites of the old member functions probably need a look to pass a logger and settings explicitly.